Changes made from the window (a breakpoint toggled at a stop, a register write, a reset, a command line) are each pushed to the request thread, with their results and messages arriving late or elsewhere. This is hard to follow. Only a line typed on the command page should wait for gdb, with the window kept responsive. Other changes should be made and shown at once.

Today the constructor calls TellThroughAsks, so the IDE's events pass through Tell. Execute sends every window line that asks gdb (the AsksGdb table) through AskFromWindow. AskBreakpoint has a "stands" branch that does the same, with sayNotMade for late failures. SetRegister wraps its refresh in Tell: it reads the registers again when on the window's thread, and otherwise fires m_events.changed. The result is a short wait, then a "taken" 0, and an outcome that comes later on the command page. I am dropping all of that: the constructor call, WindowAsk, Tell, WindowAsks, AskedLate and GdbGoesOnBefore.

A typed line on the window's thread instead goes to a single path. It runs on the request thread while the window is served via m_events.pump, and is refused at once while gdb or its server is held or silent. A breakpoint toggled at a stop now goes straight to ChangeBreakpointTo. The queued path for a running target stays. SetRegister just calls RefreshRegisters. That is probably fine because the write no longer leaves the caller's thread, but I still need to confirm which threads call it. I also need to look at what remains in the window-asks source file.

Tests should cover several cases. A typed line waits while the window keeps being served. A typed line is refused when gdb is held. A register write shows its new value immediately. A breakpoint toggle at a stop takes effect without a deferred message.